Creating a mapped text computation accepts any pointer as its text slot, including one that does not belong to the database. It should accept only a string slot that the database itself created. A foreign or bogus slot should be refused with E_INVALIDARG, and the output node should stay null, so a computation never refers to text the database does not own.

The UnitAndMappedTexts test builds a real slot with Vexo_stringCreateSlot and passes it to Vexo_createMappedTextComputation. Nothing there tests what happens when the slot pointer is something the database never handed out. The creator probably takes the VexoStringSlot pointer as given and stores it, so later text lookups would read through it. The fix I want is a membership check: the slot must be one the database's string store knows. A plain non-null check would not catch a forged pointer, and neither would a look at some tag in the first bytes. The function probably still needs a look to see how the string store keeps its slots and whether a lookup there is cheap.

For the test, I forge a slot from a static, aligned 32-byte buffer holding a few nonzero bytes and hand it to the creator with a fresh name. The test expects E_INVALIDARG, and it expects the out pointer to stay nullptr, so a failed call must leave no half-made node behind. The existing cases with the real slot must keep passing as before.